The benchmark program only measures checksum throughput on one large file, sparse and dense, and then file-entry lookups. It never measures what checking a file costs per file when files are small. In a real tree most files are a few kilobytes, so open and stat overhead probably outweighs hashing there. I want the benchmark to report that per-file cost over many small files, with a plain open-and-read loop alongside as a baseline. A regression in per-file overhead should then show up as a ratio.

Right now main runs checksumbench twice on a file sized in MiB, once sparse and once not, and then runs lookupbench at two entry counts. That measures bulk throughput and in-memory lookups. Nothing isolates the fixed cost that trosk::filecheck pays on each call. To see that cost I need many tiny files, where the hashing work is negligible and whatever remains is per-file overhead.

I plan a small-file benchmark in the same style as checksumbench. It creates a directory under the temp path and writes a fixed number of 2000-byte files. It first times a baseline that opens each file, reads it with a 4096-byte buffer until read returns zero or less, and closes it. It then times trosk::filecheck on the same paths with one FileStats and zero flags. It prints the total seconds, the microseconds per file, and the ratio of filecheck time to baseline time. Running the baseline first means both loops probably hit a warm page cache, so the comparison is about syscall and bookkeeping cost, not disk.

There are a few edge cases. If fopen fails while I am writing the files, I return early rather than time a broken setup, though that leaves the directory in place. I don't check the fd in the baseline either, because a failed open just makes read fail at once. I remove the directory with remove_all at the end. In main I call it with 10000 files after the checksum runs, hardcoded instead of taken from argv. That keeps the existing argument meanings unchanged. The includes for open, read and O_RDONLY still need a check.